The return-line picker and the order-line picker are near-identical tool windows. Each builds its own search edit, read-only grid, "加入(INS)" footer with row count and warehouse label, and wiring for init, setnoid, the Insert key and close. Each also has its own logic for picking the empty trailing line and dropping a taken row from the list. Any fix to this shared behaviour has to be made twice, and the two copies can drift. I want one common picker behaviour that both pickers use. Each picker should keep only its own query, columns, legends and field mapping, and behave exactly as it does today.

Today ReturnLinePicker derives straight from TFrm_Base_Dialog and sets everything up itself. It marks itself Qt::Tool and hides and disables btn_ok. It creates wl_name and hooks its textChanged to refdate. It owns a ClientDataSet through rows_, points AdoQry_Main at it, and builds a read-only DBGridEh with serial numbers and a double-click that takes the row and closes. The footer is laid out by hand: BTN_INS, the "合计记录:" label, Label7 and the ck_id warehouse label between two captions. The class has its own destructor that detaches the grid, plus its own init, setnoid, FormKeyDown for Qt::Key_Insert, and a closeEvent that quietly clears wl_name and closes the query. OrderLinePicker carries an almost line-for-line copy of all this. The only real differences are the captions around ck_id and the name of its dataset holder.

The need is plain duplication. I am moving the common part into a base class, SourceLinePicker, declared next to the other document foundations, and having both pickers inherit from it. I could have used free helper functions, but the shared part owns state: lines_, warehouseEdit_, partnerEdit_ and the widgets other code reaches by name, such as wl_name, DBGridEh, AdoQry_Main, BTN_INS, Label7 and ck_id. It also overrides event handlers. A base class with a pure virtual refdate and a BTN_INSClick hook fits better. I am deliberately keeping the layout in the subclasses and giving the base only makers: makeSearchEdit, makeGrid and makeFooter. That way each picker still inserts its own date row, column setup, OnGetCellParams colouring and legend swatches in the order it wants them tabbed through. The footer maker takes the two captions around the warehouse label because those are the only text that differs.

In ReturnLinePicker the constructor shrinks to calls to those makers. The CAN_RETURN calc-fields callback, the sales-only title sort and row colours, and the non-sales colour swatch stay in the picker. refdate reads the two edits through warehouseText and partnerText, which return an empty string when no edit was given, just as the old null checks did. In BTN_INSClick, I am replacing the block that reuses a trailing line with a blank NOID or appends a new one with lineForRow("NOID"). It should only do this when the lines are not already in Edit or Insert. The tail that posts the line, deletes the source row, merges the change log, updates Label7 and closes through PopupHost when asked becomes rowTaken(close).

Some edge cases need care. makeSearchEdit now connects textChanged at creation rather than at the end of the constructor. So any text set on wl_name while the picker is still being built would now trigger refdate, and I should check that the constructor never does this. The base destructor guards DBGridEh against null in case makeGrid was never called. The check that KC is not null on the receiving side stays in the picker, before the line is taken. The early return when the query is inactive or empty, or when no lines were given, also stays there.

Both pickers have to change together. The base holds the shared includes, such as popup_host, QSignalBlocker and QCloseEvent, so this picker can probably drop some of its own. Its header loses the duplicated members and overrides, and other pickers over source lines may want to move onto the base too.

Tests should check the behaviour that must not change. Insert and the button take a row and leave the picker open, while a double-click takes it and closes. A taken row leaves the list and Label7 drops by one. A trailing line with an empty NOID is filled rather than a new one appended. Closing clears the search text without running a query. ck_id shows the warehouse text after refdate.